The annex page of the AFP pension form, and the annex of the Isapre health form, are not checked for text that gets clipped. On the AFP annex, the company's name can cover the colon of "NOMBRE EMPLEADOR :". Wrapped column headings such as "RUT ENT. PAGADORA" can also lose words. The tests should require every caption and heading on page 2 to print in full.

The planilla tests today only verify that the AFP form's main page texts fit their boxes, walking elements and collecting the ones that overflow. Page 2, the annex, is never checked. In the report code, the annex's name caption is a fixed 40 wide, and the company name starts right at 40. The paying entity's RUT column is only 6 wide for a three-word heading. So a wider caption, or a heading that wraps, gets cut without any test failing. The report side is being reworked, with captions measured by their printed width and columns laid out again. Tests need to hold that in place.

I'll use the shared helper from support/textos_caben.h, which other suites are adopting too, rather than copy the overflow loop here. In planillaAfpTextosCabenEnSusCasillas, I'll assert there are at least two pages. Then I'll compare the joined list of texts that don't fit on paginas.at(1) against an empty string, so a failure names the clipped texts. planillaIsapre will get the same check on its annex, covering its captions, which the company's name should not cover.